SFTP connections do not work: asking the client factory for an SFTP record only gives back a placeholder client that cannot reach any server. Users should be able to browse and transfer files over SFTP the same way they already can over SMB.

Right now makeBuiltInClient switches on info.type. For OstraneType::sftp it returns a std::make_shared<UnavailableClient>(info), even though the section comment already names NMSSHClient as the intended SFTP backend. The SMB case goes to AMSMB2Client, so SFTP is the only protocol left as a stub. The fix is to include ostrane/sftp/NMSSHClient.hpp and return NMSSHClient::make(info) for that case. I use the make factory because it can probably do setup that a bare make_shared would skip. I'll keep UnavailableClient included, since other cases may still rely on it; that needs a quick check.

For tests, a helper that starts a local sshd gives me an SFTP record with host 127.0.0.1, a port, a username and baseDir set to its root folder. I want a test that pins down that an sftp record from the factory connects and lists that root, rather than coming back unavailable. I also want the host key handled through a known-hosts file of the server's own. After replaceHostKey and a restart on the same port, the client should notice the changed key.